The user-data safety test still pictures a profile from the era of Internet Explorer 6 and early Firefox. The cleaner now has items for Google Chrome, Microsoft Edge, Brave, Vivaldi, Opera and current Firefox, and some of them, saved form data and saved passwords, are off by default. This test does not yet cover any of them. The danger is that a clean takes a user's bookmarks, browser settings or mail store along with the history and cookies. The test should prove it does not, and its list of off-by-default items should match the new ones.

Right now the test builds a profile with two kinds of file. The first kind is traces in the temporary folders, the cookie folder, Winamp, uTorrent, LimeWire and Flash. The second kind is the user's own files next to them: documents, playlists, settings.dat, limewire.props and the Flash settings.sol. It cleans in delete mode twice, first with the default selection and then with every item, and checks that the traces are gone and the user's files remain. It also keeps kNotSelectedByDefault, a space-separated list of item names that Lists() searches. The test probably compares that list with each item's default selection, so every item that is off by default has to appear in it.

The new browser items add one off-by-default pair per Chromium browser, saved form data and saved passwords, for Chrome, Edge, Brave, Vivaldi and Opera. If these ten names are not in kNotSelectedByDefault, the default-selection check would probably treat them as wrongly off. So I append Privacy_GCFormData through Privacy_OPNPasswords to the string. They come in pairs by browser prefix, matching the order of the item table.

The bigger gap is coverage. The real risk with modern browsers is that traces and keepsakes share one folder. Chrome's History sits beside Bookmarks and Preferences in User Data\Default, and Local State sits one level up. Firefox's cookies.sqlite sits in the same profile folder as places.sqlite. Since Firefox 3, places.sqlite holds both bookmarks and history, so it has to stay. Any item that clears a folder instead of naming files would fail here. I add TestFolder handles for localAppData\Google, appData\Mozilla and appData\Thunderbird. Then I place Local State, Preferences, Bookmarks, places.sqlite and a Thunderbird IMAP INBOX among the user's data, and Chrome's History and Firefox's cookies.sqlite among the traces. Thunderbird keeps its profiles under its own folder in appData, not under Mozilla, so no browser item should reach it. Including it guards against a Firefox or mail item whose path match is wider than it should be.

I am keeping this test representative rather than exhaustive. The browser trace tests have a Chromium seed that already spreads kept and trace files across every item, for one-profile and two-profile layouts and for a cache held apart from the profile. Copying all of that here would duplicate it. What this test adds is the end-to-end view: the full default selection and then every item together, run against a realistic profile that also holds the older programs' data. So one Chrome profile and one Firefox profile are enough. I also put a trace in each browser profile folder beside its keepsakes, so the clean has to work file by file in those folders.

The "every item" pass matters for these folders. It turns on the form-data and password items as well, and those work in the same profile directories. The kept files I choose, Preferences, Bookmarks, Local State and places.sqlite, are what the user would lose if such an item reached too far. The header comment now lists bookmarks among the user's own data, so the description matches what the test guards.

The test should pin down several things. After both passes, the Chrome History and the Firefox cookies.sqlite are gone. Local State, Preferences, Bookmarks, places.sqlite and the Thunderbird INBOX are still there with their contents. The links into the temporary folders still lead to a document that survives. The default selection matches kNotSelectedByDefault exactly, including the ten new names.